Every window's handler file spells out its control names and its handler keys as bare string literals, for example "列表框问题列表" or "notes.on_submit". If one of these disagrees with the window definition, by a typo or a rename, nothing complains at build time. The lookup just fails at runtime. The notes window, and the other windows, should take these names from a single shared source, so that a mismatch becomes a build error instead of a silent failure.

Today the notes handlers keep ten anonymous-namespace QString constants: the labels, edit boxes, list box, combo box, connection and record set. Each is initialised from a hand-typed Chinese literal. register_notes_handlers binds on_created, on_show_note, on_submit and on_delete under the keys "notes.on_created" and so on. Nothing ties these strings to the names the form declares, so drift between the two shows up only when a lookup or dispatch misses. The rest of the code keeps using kShownTitle, kNoteList and the others, so I keep those locals and change only how they are initialised. I point them at forms::notes::<control name> and point the handler keys at forms::notes::handler::<name>.

This is the same move I'm making across the sibling files: random pick, new admin, password change, login, member lookup and rollcall. In login, the hard-coded "workspace" passed to ui::load_window also becomes forms::workspace::window. The notes file probably needs the matching forms header included. In login that header is assocman/forms/workspace_names.h, so notes likely wants a notes counterpart, which still needs a look. Message texts such as the kNotSaved strings in the admin files are prose, not identifiers, so they stay literal. A test should check that every registered handler key matches one the notes form dispatches. It should also check that each control constant resolves to a real control once the window loads.